When a spectrum is computed only once, as for a single selection, the side's cache entry is thrown away right after the call. Yet every column of the table is still interpolated at K, although the bands read only a few of them. That is wasted work on a path that runs often. I want a caller to be able to mark a CacheSpettro as single-use through its `monouso` field. The codes, every band and the totals must match a normal call bit for bit, and the cache must hold nothing afterwards.

Today calcolaLato copies the side's cache entry into a local `valori`. If that entry is not valid, or was interpolated farther from K than kToleranzaCache, it finds the row pair that brackets K, or returns kInterpolazioneVuota. Then it runs INTERP_LIN for every column from 2 to C, for both halves of the block, into `primo` and `secondo`. For a cache that lives on across calls this makes sense. For a cache used once, the columns outside the bands' reach are computed and then dropped.

Each column is interpolated on its own from the same two rows and the same K. So leaving some columns out cannot change the bits of the ones that are computed. I read the cached entry through a const `memoria` and write fresh columns into a separate `nuovi`, with `rinnovato` telling the caller that the entry was refilled. When `monouso` is set, I take only columns j and j+1 for each band's column. The bands' columns never decrease, so I drop repeats by comparing with the last column chosen. Otherwise I keep the full range from 2 to C. I could have gone further and interpolated inside each band on demand. That would tie the band loop to the interpolation and make the bit-for-bit claim harder to see, whereas a list of chosen columns leaves the rest of the routine as it is. The AMCA 301 branch needs the same column list. The caller probably writes `nuovi` back into the cache only when it is not single-use, and I still need to check that.

The edge cases come from the range of inputs. K can fall outside the table, which gives kInterpolazioneVuota, and speeds can run past the table's ends. Tables are irregular, and both installations and all three sides have to be covered. An error code must match in both paths, not just a success.

The test builds irregular NSE and NSA records, with NSE rows from 6 on halved. It sweeps K in steps of 0.37 and speeds in ratios of 1.31, over installations 0 and 2 and sides 0, 1 and 2. For each case it runs BS848 and AMCA301 once with a full cache and once with a single-use cache. It compares the codes, and it compares both output sides with memcmp, which needs <cstring>. The full cache is emptied with svuota between the two methods so that AMCA301 does not reuse BS848's columns. After the calls neither of the single-use cache's `lati` may be valid. To show the sweep really crosses the table's edges, more than a third of the calls must succeed, but not all of them.